The character set class has two copies of `foundIn`, one for QString and one for Latin-1 views. They do the same loop and differ only in how each element becomes a char16_t. Please merge them so the scan lives in one place and both kinds of text still give the same answers.

Today `foundIn(const QString&)` walks the QChars and passes `c.unicode()` to `contains`. `foundIn(QLatin1StringView)` walks chars and casts each one through unsigned char, so bytes above 127 don't go negative. `contains` only answers yes for values below 128 that have their bit set. The two loops are identical apart from that conversion. It's the same kind of duplication I'm removing from the row readers elsewhere, where the readers now share `visitRow`, and the tests share `currentRowTexts`.

I'll write one template over the text type and convert each element with `QChar(c).unicode()`. QChar built from a QChar is a copy. QChar built from a char needs a look: I expect it to treat the byte as Latin-1 (0 to 255), which keeps the unsigned-char behaviour, but this depends on how the project builds QChar, since some Qt settings restrict or disable that constructor. The template also accepts any other range whose elements convert to QChar, which seems fine. A test should check that a byte above 127 in a Latin-1 view never matches, that ASCII members match in both text kinds, and that an empty text gives false.